The level-transition requests (start an encounter, start or return to the overworld, load a utility level) are declared among the generic flow and interface events. The game's own components and menus send them, so they belong with the gameplay events. Today, any gameplay code that wants to ask for a level change has to pull in the whole flow header just for these.

Right now the flow events header declares StartEncounterEvent, StartOverworldEvent, ReturnToOverworldEvent and StartUtilityEvent next to button, menu and fade events. Its top comment says the Start/Return events go to the level transition channel. Yet the game's components send them: an encounter carries the FactionController that launched the attacked ship. So at least one AI source includes flow/FlowEvents.h, probably only for these. I'll move the four classes unchanged into the gameplay events header under a note about channel 5. I'll also update the flow header's comment and the source comments in the event-id X-macro list. The ids stay 68 to 71, so any dispatch by id keeps working.

A forwarding include or alias in the flow header would keep old includes compiling. But the flow layer would then still depend on gameplay types, so a clean move is better. What still needs a look is every user of these events. Each one must now include gameplay/GameplayEvents.h. The AI file that drops its flow include also has to pick up core/Listener.h, which it was probably getting through the flow header. A build of all targets plus a check that the ids stay unique would pin this down.